The main window's state is one flat struct that holds everything: document flags, table bookkeeping, computing settings, the current asteroid and comet, eclipse search options and more. Every command reaches into all of it, so it is hard to see what a command touches, and a change to one area ripples everywhere. The state should be grouped into coherent records by concern, with each command given only the records it works on. Behaviour must not change, and the existing tests must keep checking the same things after the regrouping.

Today TMainFormState carries everything flat: WorkbookView and DocumentSaved for the document, TableKind, PreviousTableKind, TableChanged and ObjectNumber for the table, VsopLevelA, SecondEquinox and the tolerance for computing, CurrentAsteroid and CurrentComet for the objects. Commands such as TTableCommands take form_.State() and then pick out whatever they need. The table dispatcher gets the whole state object, so nothing limits what it can change.

I want to split the struct into sub-records: Computing, Table, Document, Objects and Eclipses, each defined in its own header under app/. TMainFormState keeps those as members and holds only its own few fields directly, such as the data folder, the tip-of-the-day flag and the occultation catalogue. I prefer nested members to a set of unrelated globals because SetStartupDefaults and TableRequestOf still fill everything from one place. Helpers like SetIntegrationTolerance and SetTableEquinox can then take just the Computing record. On the command host I add accessors like Period(), TableState(), DocumentState(), Objects() and DataFolder(), and the dispatcher is built from the period, table and document records only. kNoTableKind moves out of the main state header, probably into the table-state header, since the test still uses it.

This test file reads and writes the state directly, so every access has to go through the new records. SecondEquinox and VsopLevelA become state.Computing.*. WorkbookView and DocumentSaved become state.Document.*. TableKind and PreviousTableKind become state.Table.*. state.Period stays where it is. The checks themselves must not change. After a menu command in workbook view, PreviousTableKind equals the table kind, TableKind is back to kNoTableKind and DocumentSaved is cleared. In grid view, the form's grid must match the library table cell by cell. The test must still end with no messages and an hourglass depth of zero.

That this test keeps passing unchanged in meaning is the real check of the regrouping. Other tests and callers that still touch the flat fields will need the same update, and I should search the project for any I have missed.